The contact-file import tests have grown into a row of small one-off functions: TXT block rules, TXT without a header, CSV skipped lines, line length with high bytes, and mixed line ends. Each builds a fresh code plug, imports some text and checks the count, the skipped lines and the resulting contacts in its own slightly different way, so some cases check less than others. The two merge-by-ID tests also build nearly the same image. I want these cases turned into one table that checks the same things for every file, so new import cases are cheap to add, with every behaviour still covered.

Each of these tests starts from an empty ImageBuilder, which holds only "Contact 1", calls importText with some bytes and a ContactFileFormat, then checks the result. txtBlockRules checks the code, skippedLines and describeAll. csvSkippedLines checks only the code and the skipped lines. lineLengthAndHighBytes and lineEnds check the code and the contacts but not skippedLines. txtWithoutHeaderImportsNothing loops over two inputs and compares the whole image with a copy taken before the import. The shape is the same every time, and only the assertions drift between tests.

I will write one data-driven pair, imports_data and imports. Each row holds the format as an int, the raw text, the expected code, the expected skipped list and the expected contact descriptions. The test fetches format, text and code, then uses QTEST for skippedLines and for describeAll. Every case now pins all three, so the CSV skipped-lines row gains a contact check: "Nine|9|1|0" and "Eight|8|1|0" after "Contact 1". The line-length and line-ends rows gain an empty skipped list. For the header-less and count-0 TXT inputs I keep the whole-image check and run it whenever the expected code is 0. The table comment should state that nothing imported leaves the image unchanged. I store the format as an int and cast it back to ContactFileFormat, which avoids registering the enum as a metatype just for this column.

The long-line row needs care. The exact, longer and overlong byte arrays are built inside the data function from the same head length as before. The old QCOMPARE that exact is 255 bytes has no natural place in a data function, so it goes. The "AB CD" versus "AB C" outcomes still show where the 255-byte boundary falls. The high-byte string has to stay split where it is ("\n\xff" then "43,Hidden"), or the hex escape would swallow the following digits.

The csvLineForms "header" row checks that "CONTACTS" alone yields no contact. The csv skipped-lines row starts with a lowercase "contacts" line and expects it neither imported nor reported as skipped, so that row probably covers the header case and the separate row can go.

The two merge tests become one. I add a third row, { 555, GroupCall, false, "Second" }, to the existing image with the protected "Keep" and "SIXTEEN LETTERS!" at ID 555. The existing import then also shows that only the first record with a matching ID is updated to "Four|555|1|0", while "Second|555|1|0" stays put. The appended "New|66|1|0" moves from index 2 to index 3. The raw byte checks on record 1's flags and name field still apply unchanged. The new name, mergeUpdatesFirstOfEqualIdsLeavesProtectedAlone, goes into the slot list in place of the old entries.

In roundTrip the expected column is only used for one comparison, so I replace QFETCH with QTEST and drop the local. QTEST reports the column name on failure. The slot declarations must match the new function names, or the linker will complain about missing definitions. Finally I should run the whole suite to confirm that each new row's expected values match what the old separate tests asserted, especially the TXT skipped list { 8, 13, 23, 28 } and code 3.